Our fake TDS server, used by the SQL Server connection tests, only ever plays a database with SQL_Latin1_General_CP1_CI_AS (code page 1252). It always acknowledges the login at one fixed protocol version. It cannot tell a test how many sessions are still open or whether a given one has closed. So we cannot test how texts travel under a UTF-8 collation, or under the server's closest-collation compatibility that falls back to a 1252 collation. We also cannot check which TDS version the client asks for, or test a host that stops answering a particular request. The stub should cover all of these.

Today the stub sends one fixed collation token and one fixed collation in every varchar column's metadata. It answers the code-page query as 1252, or with no row once codePageUnknown is set. Its Login record holds only the user, password and database, so a test never sees what TDS version the client asked for, and the acknowledgement is fixed. Beyond the count of connections that came, the stub tracks open client sockets only privately in m_open, and it has no notion of which numbered connection is still alive.

The connection code is gaining a collation read and a probe. It reads the database's collation name and converts two known UTF-8 characters (four bytes) into a varchar of that collation. Where the driver takes texts as UTF-8, the probe comes back whole; where the server downgrades to the closest collation, it comes back with a '?' in place of the first character. To exercise both outcomes, the stub has to play three databases: Latin1, a genuine UTF-8 one (Latin1_General_100_CI_AS_SC_UTF8, code page 65001) whose bytes go through unchanged, and the same database under closest-collation compatibility. In that last case the server announces Latin1_General_100_CI_AS_SC and converts the texts it sends into 1252. I am adding a Collation enum and setCollation. The enum covers the three cases instead of taking arbitrary collation bytes, because the test only needs these behaviours, and Utf8Closest carries conversion semantics, not just a different token. The collation is stored in a std::atomic so the client threads can read it without locking.

UTF-8 support in the server depends on the negotiated TDS version, so a test needs to check that the client asks for 7.4. I am adding a tdsVersion field to Login that holds the version as asked, for example 0x74000004. I am also adding speakAtMost, which caps what the stub acknowledges: the stub answers with the version asked, up to that limit, and the limit defaults to 0x74000004. A test can then simulate an older server that only speaks 7.3.

Other tests of the new code need to see sessions in a pool and the drop of a failed one. For that I am adding sessionsOpen, which returns the size of m_open under the mutex. I am also adding isOpen(connection), backed by a parallel m_openConnections list that holds the connection numbers, counted from 1. Both lists have to be kept in step wherever a socket opens or closes. That needs a look in the server's connection handling, which lives in the other file.

For a host that goes quiet, I am adding silentWhenWhole. It is matched like failWhenWhole: the whole request text, trimmed and ignoring case. Unlike dropWhen, it keeps the socket open and gives no answer, so the client's time-out and cancel path runs. A cancel is still acknowledged, so the connection can recover. It is stored as a silent flag on Reply, next to drop and whole. The comment block above the class also needs rewriting to describe the collation choices, the sql_variant or CONVERT(int, ...) code-page answer, and the version acknowledgement.

The tests should pin down the following. The bytes a text is sent as under each collation: 1252 for Latin1 and for closest, UTF-8 for Utf8. Texts that do not fit a 1252 collation are refused with SQLSTATE 22018 before binding. What is read back matches each case. The login asks for 0x74000004.